The merge-source tests each repeat the same three lines: create two synthetic members, then create a merge over them. Only the members' plans differ, yet every test restates the ownership and the order. This hides what a test is about, and it invites slips such as passing the wrong member or letting a member be released before the merge that still points at it. The other transcoding test files are dropping this kind of boilerplate too. I want each of these tests to state only its two member plans and then get on with checking the merged timeline. Behaviour must stay exactly the same.

Today MembersFollowEachOtherOnOneTimeline, ShortAudioIsFollowedBySilence, ShortVideoRepeatsItsLastPicture, SeekingLandsInTheMemberHoldingTheTime and TwoTenSecondMembersConvertToTwentySeconds all open the same way. Each declares a Ref<SyntheticSource> for the first member and another for the second, both built from member(...). Then it declares a Ref<ASTranscodingMergeSource> built over { first.get(), second.get() }. Only the member(...) arguments differ between them. Later the tests reach the merge through merge.get() or merge->. The merge holds raw pointers to its members, so the tests quietly depend on the members outliving the merge. That works only because the locals are declared first and therefore destroyed last.

I plan to capture that pattern once, in a small struct in the anonymous namespace. It takes the two SyntheticPlans and owns three Refs: first, second and merge, with merge built in the initializer list from first.get() and second.get(). Member order carries the meaning here. Members are initialised in declaration order, so first and second must be declared before merge, or the merge would be built from Refs not yet constructed. Members are destroyed in reverse order, so merge is released before either source. That matches the current behaviour of the locals. I'll put a one-line comment on the struct stating that the members live as long as the merge.

I could instead write a function that returns just a Ref to the merge. That would give the merge no owner for its members, unless the merge took references to them. I'm not going to assume the merge does that, and I shouldn't change it for a test cleanup. I could also follow the pattern used in the other test files, a conversion helper that builds source and preset inside itself. That suits tests that only look at the output file, but these tests pull frames, seek and query the merge directly, so they need the object itself. A struct holding all three owners is the smallest thing that keeps the lifetimes explicit.

Inside each test I'll write const MergedPair pair(member(...), member(...)) and then take a plain ASTranscodingMergeSource* merge from pair.merge.get(). Keeping the name merge lets the rest of each body stay as it is. The merge->seekTo, merge->getFileDuration and merge->nextVideo calls keep compiling unchanged. The only edits are where the code passed merge.get(): pullAll(merge) and runConversion(merge, ...). Making pair const is fine, because get() on a const Ref still yields a non-const pointer, and the pointer is valid for the whole test since pair outlives it.

MemberListEditsRestartAtTheFirstMember and EmptyMergeEndsAtOnce don't fit this exact shape, since one builds an empty merge and the other edits the member list. I'll leave them alone rather than stretch the struct to cover them. Ref itself now comes from a shared test header via using quenratest::Ref in the common test support file, so the struct should compile against that without any local definition.

No assertion changes. The tests must still show 40 video times with the first member's luma at index 19 and the 4-second duration. They must also show the silence after short audio, the repeated last picture, seeking to 3 seconds landing in the second member, and the 20-second conversion. If all of these still pass, the refactor kept the member order and the lifetimes intact. A member swapped or released too early would show up as wrong lumas or a crash.